Program messages such as usage errors and the "to repeat this run" note name the program by a fixed built-in name, not by the name the user actually ran it under. A renamed or path-invoked binary then gives advice the user cannot paste back. Messages should use the name the program was run by, without folder or .exe. Also accept -h as a short form of --help.

At present TakeCommandLine takes a `program` string and passes it straight to runtime::SetProgramName, so every message reports the compiled-in name. The demo's exit note even formats `kProgram` directly. I'll derive the name from argv[0] instead. I strip everything up to the last '/' or '\\' so both Unix and Windows paths work. I drop a trailing ".exe" compared case-insensitively, so "Demo.EXE" becomes "Demo". The built-in name is used only when argc is 0, argv[0] is null, or nothing is left after stripping. I'll rename the parameter to `fallback` to say what it now means, and read `program` back from runtime::ProgramName() so the help and usage text agree with it. The exit note in main should also use runtime::ProgramName(), not kProgram.

The suffix check only applies when the name is longer than 4 characters, so a program literally named ".exe" is left as is. Tests should pin down a Unix path, "./name", a Windows path with uppercase .EXE, an empty string and nullptr. While here, I'll make ParseCommandLine accept "-h" like "--help", update both help texts, and add a test case for "-h".